Converting text between the OEM and ANSI code pages is written out twice, once for each direction. Each copy decides on its own whether the configured pair is the machine's own pair or some other pair, such as one set by a test, and each repeats the same fallback and the same piecewise system call. The only real differences are which page is the source and which system routine runs, and those are exactly the details that can quietly drift apart between two copies. I want that decision made in one place, so both directions follow the same rule and keep their current behaviour.

Today `OemToCharBuff` and `CharToOemBuff` each call `IsSystemPair` with the settings' OEM and ANSI code pages. If the pair is not the machine's own, each one calls `ConvertCodePage`: OEM to ANSI in one function and ANSI to OEM in the other. Otherwise each hands a lambda to the `InPieces` template. That lambda wraps `::OemToCharBuffA` or `::CharToOemBuffA`, and `InPieces` feeds the buffer to it in pieces no larger than the `DWORD` maximum. The two bodies are nearly identical, and the part that differs, the order of the two code pages, is the easiest part to get wrong when someone edits only one copy.

I am folding all of this into one helper. It takes the settings, a direction flag, the buffers and the length. It does the system-pair check inline, swaps the code pages for `ConvertCodePage` according to the flag, and picks between `&::OemToCharBuffA` and `&::CharToOemBuffA` as a plain function pointer. One could keep `InPieces` generic with a lambda per caller. But the two system routines share one signature, so a conditional expression gives a single pointer type, and the template and lambdas add nothing. Keeping `IsSystemPair` as a separate predicate would also be harmless. Now, though, only one caller needs it, so I write the condition where it is used. The two public functions keep their signatures and become one-line forwards, so callers should need no changes.

The condition sends the work to the UTF-16 path when either page differs from `GetOEMCP` or `GetACP`. That matches the old check, which required both pages to match before using the system routines. The piecewise loop is unchanged, so a length of zero does no work, and lengths above the `DWORD` maximum are still split.

Tests should pin down the direction for a non-system pair: OEM-to-ANSI must use the OEM page as the source and ANSI-to-OEM the reverse, ideally checked with characters that map differently in the two pages. They should also confirm that the machine's own pair still gives the system routines' results in both directions. A pair where only one page matches the system should take the UTF-16 path.